The plays view works out its draw range by hand, copying how the pattern view reads the from, to, reference and "before" boxes. The two views can drift apart. Both should resolve a typed range through one shared rule, so the same boxes always select the same draws.

Today `resolveViewRange` and its `ViewRangeTexts` struct are declared beside `parsePattern` and defined in the pattern code. So they look pattern-specific, although they only turn typed texts into a `ViewRequest` and call `viewRange` with a zodiac start of 1. `showPlays` rebuilds the same `ViewRequest` field by field and calls the `viewRange` overload that takes `choices`. I will move the declaration next to `viewRange` and the definition next to its definition, since that is where general range handling lives. Then `showPlays` can call it.

`showPlays` already has `last` parsed as a number, so it passes an empty `last` text and applies `analysis::lastDraws(..., last)` to the result. That should match `viewRange` trimming with `request.last`. One open point: the old `choices` overload may have passed a zodiac start other than 1, while the shared helper always passes 1. I need to check whether the play board depends on it. A test should confirm the plays view picks the same indexes for from/to, reference, before-only and last combinations.